When another writer leaves the settings file in a state the judge refuses while the program is running, the program declines to take it but then does nothing. The broken file stays on disk until some later save happens. A save that asks to leave damaged files alone refuses outright, so the file may never be repaired. What the program holds at that point is known good and should be written back straight away, with the broken bytes kept aside first. A file that was already damaged when the program started is different: it should still be left for its owner.

Today `refresh()` reads the file, and when the judge refuses it, sets `m_fileDamaged`, logs "what the program holds stays" and returns. Nothing is written. `flushLocked` returns early when nothing is pending, so even a later flush with no changes leaves the damage in place. On the caller's side, `CfgSettingIni::storeLocked` treats any `fileDamaged()` as a file that waits for the engineer, so a `LeaveDamaged` save refuses. That makes sense for a file found damaged by `reload()`, where the held values came from that damaged file. It is wrong for one broken later, where the held values are sound.

I am splitting the read-only part out into a private `reread()`. It returns true when it refused a changed file and a mend is due. The mend is due if one is already due or the file was not already damaged; a second refusal on a start-damaged file is still left alone. `refresh()` then takes `DurableFile::Lock`, reads again under the lock so that only a file still refused is written over, and calls `flushLocked({})`. `flushLocked` must write when `m_mendDue` is set even if nothing is pending. If the lock cannot be held, it warns once and leaves the mend for the next save. `change()` already holds the lock and writes anyway, so it calls `reread()` instead of `refresh()`. `reload()` clears the flag. The header gains a `mendDue()` accessor, so `storeLocked` can skip its damaged-file refusal when a mend is due, and the comments need to describe the new behaviour.

Tests should cover several cases:
- A file damaged by another writer mid-run is written over with the held values, and its bytes are kept aside.
- A file damaged at start is not touched by `refresh()`.
- A file repaired between the two reads is taken and not written.
- A lock failure leaves the mend to the next `change()`.
- A `LeaveDamaged` store succeeds after a mid-run refusal.